The alignment test that checks the fast walk against the per-sample search reference only covers a 44.1 kHz microphone against a 48 kHz output. The case where the microphone and the output share the same nominal rate is never compared, even though it is a common setup and a likely place for off-by-one or rounding differences between the two methods. I want the same check, bit-exact output and exactly N samples, to also hold when both sides run at 44.1 kHz. A failure should clearly say which rate pairing broke.

Today `WalkMatchesSearchExactly` builds one scenario. Output stamps advance 441 frames each, timed at 48 kHz scaled by 1.0001 plus jitter. Input stamps advance 512 frames, start at 0.003 s and are timed at 44.1 kHz scaled by 0.9999. The microphone holds random samples. The test runs both `align` and `align_by_search` with an output rate of 48 000, asserts both succeed, asserts the fast result has `n` samples, and compares every float bitwise with `memcmp`. Only a mismatched nominal ratio is ever exercised.

The gap is the equal-rate case. With both sides at 44.1 kHz, the resampling ratio sits close to one, apart from the opposite 1.0001 and 0.9999 drift factors. The walk then steps almost exactly one source sample per output sample, so boundary rounding in the walk could diverge from the search without the current test noticing. I want the identical scenario replayed with the output at 44 100.

I could copy the whole test under a new name, or turn it into a value-parameterised gtest. A plain loop over `{48'000.0, 44'100.0}` with `SCOPED_TRACE(out_rate)` is the smallest step and keeps one body to maintain. The trace labels any failure with its rate. I re-seed `mt19937` inside the loop so each iteration draws the same jitter and samples as it would on its own, which keeps a failing case reproducible. The rate feeds the stamp timing as a double. It goes to `align` and `align_by_search` as a cast `std::uint32_t`, since I take those to want an integer rate. The `ASSERT_*` calls end the whole test on the first failure, which is acceptable because the trace says which rate failed.

The stamp counts, frame steps, `n` and microphone length stay as they are. I should check that at 44.1 kHz the output stamps, 260 of them at 441 frames, still span the 96 000 requested samples. By my arithmetic they do, at about 2.6 s against about 2.18 s. The test should pin down exactly what it already checks, success, size `n` and bitwise equality, now for both pairings.